The CLI's plain (non-JSON) output writes the service's text to the terminal byte for byte once it is converted to UTF-8. This covers song names, artists, download status lines, saved paths and failure reasons. A name that contains a tab or newline breaks the tab-separated columns. An escape sequence, whether C0 or C1 such as CSI, reaches the terminal raw and can clear the screen or retitle the window. Plain lines should show every control character visibly, and backslashes also need escaping so the escaped form stays unambiguous. Both stdout rows and stderr messages need this. The JSON mode should escape DEL and the C1 controls too.

Today every plain line goes through `Utf8`, which is only `GbkToUtf8(gbk).str()`. `PrintLine` joins cells with a tab after converting each one this way. `PrintDownload` writes the status and the path the same way. `PrintReason`, `CheckFolder` and the search-failure message in `Search` put `Utf8(...)` text straight into stderr. None of them look at the bytes. A title with an embedded `\t` or `\n` shifts or splits rows, and ESC or the C1 CSI (C2 9B in UTF-8) travels to the terminal as it is.

I want one place that escapes text for a plain line. It goes in its own header, plain_text.h, with a function `EscapeControls` that works on UTF-8. In this file I add a small `Plain(gbk)` helper that converts and then escapes, and I swap it in everywhere a plain line carries service or path text. The JSON branch keeps `Utf8`, because the JSON writer already escapes what JSON requires. That writer's `Dump` gains escaping of the C1 range next to its existing DEL handling, so both modes agree that no control reaches a terminal raw.

I prefer one helper over escaping cell by cell inside `PrintLine`. The stderr messages and the download path have the same exposure, and a single function keeps the rule identical across all of them. Backslash has to be escaped as well, or a literal `\t` in a name could not be told apart from an escaped tab. The header comment gets a sentence saying plain lines escape control characters and backslashes.

The escape format needs care at the edges. Tab, newline and carriage return get their short forms. Other C0 bytes, NUL and DEL become `\xNN` in uppercase hex. C1 code points U+0080 to U+009F are also written as `\x80` through `\x9F`, by their code point and not the two UTF-8 bytes. Everything from U+00A0 up must pass through untouched. That includes NBSP and a character like `Û` whose second byte happens to be 9B, so the check has to decode the C2 lead byte and not match the byte 9B alone. Multi-byte text such as CJK, `ö` and emoji stays as it is. An embedded NUL must not end the string, so the function takes the full length. Fixed literal text in messages, like "quillet-cli: row", needs no escaping. The `problem` string from `FolderProblem` probably comes from our own code, though it is worth a look.

Tests should pin each of these down: plain multilingual text unchanged, tab/LF/CR in short form, ESC and BEL sequences as `\x1B` and `\x07`, NUL and DEL, C1 including 9B, 80 and 9F, NBSP and `Û` left alone, and a backslash doubled. For JSON, a case should show C2 9B becoming `\u009b`, C2 85 becoming `\u0085`, and NBSP passing through.